When the organization's bank account is missing, the success message after saving says the statement cannot be loaded into accounting without it. That warns of a problem but gives no fix. The message should instead tell the user where to set the account: the settings, i.e. CONFIG.INI.

TemplateList::SuccessMessage builds the status text. It starts with the "saved to" phrase and, when outcome.accountMissing is set, appends "Не задан расчетный счет организации: без него выписку не загрузить в учет". The clause after the colon explains the consequence but not the remedy, so the user learns something is missing without learning where to supply it. I'll replace that tail with a short parenthetical, "(Настройки, CONFIG.INI)", that points at the place to fix it. The other appended warnings (opening balance, replaced characters, unfilled placeholders) stay as they are, and so does their order.

The same wording is asserted in several tests. One is the TemplateList message test that combines every warning. Others are the save-command status-bar check and the export command's stderr check for templates that need an account. Each expected string has to change, and I should probably search the project for any remaining copies of the old phrase. The combined test pins down that the new clause still sits between the path and the opening-balance note, with the ". " separators intact.